The CLI command-line tests open every class and function body with a brace on its own line. Most of the newer code in the project puts the opening brace at the end of the declaration line instead. Reformatting one part therefore leaves the other looking wrong, and every reformat adds unrelated noise to reviews. Bring this test file into the attached-brace style the rest of the code is moving to. Behaviour must not change: the same rows should run and the same checks should be made.

Right now `TestCliCommandLine` and each of its slots follow the "brace on the next line" convention. That covers `accepted_data`/`accepted`, `options_data`/`options`, `historyOptions_data`/`historyOptions`, `refused_data`/`refused`, `helpTexts`, and `pollInterval_data`/`pollInterval`. The bodies hold only QTest column declarations, `newRow` tables, `QFETCH` calls and comparisons against `parse()` and `helpText()`. None of this depends on layout. The mismatch is purely cosmetic, but it matters. The output tests, the frontend-hooks test, `MultipartBody`, `ProgressDisplay` and `DirectOptions`/`DirectTransfer` are all being moved to attached braces together. If this file were left out, the project would have two conventions, and the next formatter run would churn it anyway.

The cause is a project-wide style choice, probably driven by the formatter settings, not something specific to this file. So I'm matching the rule the other files follow rather than inventing a local one. Opening braces for classes and out-of-line or member functions move onto the declaration line. Short member functions defined inline in a class body that are already on one line stay as they are. `initTestCase` in the frontend-hooks test keeps its one-line form, for example. Out-of-class one-liners, such as `MultipartBody::size`, are instead expanded to a full body. This file has no one-line slots, so only the brace position changes here. Every slot keeps any blank line and comment that come before it.

The alternative would be to leave tests alone and reformat only production sources. I'm rejecting that. The tests are read and edited as often as the code they cover, and a split convention would make any later formatter pass touch them anyway. Hand-tweaking spacing beyond what the formatter produces is also out. The change should be exactly what a mechanical reformat yields, so it never flips back. I'm keeping line wrapping inside the data tables as it is, such as the continued `<<` chains in `options_data` and the `version` row. Only brace placement moves.

Edge cases are few, because tokens don't change. I have to make sure `Q_OBJECT` and the `private Q_SLOTS:` section still come right after the class's opening brace, so moc handles the class the same way. I also need to keep `Q_DECLARE_METATYPE(quorvel::cli::Command)` outside the class. No string literal is touched: not the row names, the expected fragments like "DIR must not be empty", or the `QUORVEL_API_ORIGIN` check. Other test and source files need the same treatment in the same pass so the style stays uniform. The unrelated `AutoRefresh` extraction is separate work and doesn't interact with this file.

For verification, no new test is needed, since behaviour is meant to be identical. The existing data-driven slots should build and run with the same row names and pass as before. Running the formatter over the file afterwards should leave it unchanged. That proves the new layout is the stable one, not a hand approximation.